The list box test for closing a page checks nothing. It builds a list box with an entry, an entry standing before its list box in the page's list, and a second list box with an entry. It then clears the page list and ends with SUCCEED(). A leak, a double free, or an entry reaching through its Parent to a list box already freed would all go unnoticed unless a sanitizer build happened to catch them. The test should assert that every list box and entry is freed exactly once and that no entry touches a freed parent.

Today the test places a list box, calls AddItem, inserts an extra TWListBoxItem at index 0 with the list box as its parent, adds a second list box with one item, and clears Project.PageList. Its only check is that nothing crashes. The page's free order is the risky part: an entry at index 0 is freed after its list box, and its destructor must not follow Parent to the list box. The same pattern is being tightened for containers and their children in the positioned-bases test, using the shared lifetime support from support/lifetimes.h.

I'll build the components as TTracked<TWListBox> and TTracked<TWListBoxItem> against one TLifetimes, since Place and AddItem would create untracked objects. Each entry has to be added to the page with its list box as parent, either appended or at a chosen position, and also pushed onto the list box's WItems so it is a real entry. I'll cover this with a small lambda that takes an optional index. I mirror the current layout: one list box with an entry after it and one before it, plus a second list box with its own entry.

That gives five tracked objects, and I assert that first so the setup is known to be right. After Clear, the test should expect Deaths to be exactly 5 and Living to be empty, which rules out both leaks and double frees. It should also expect DanglingParents to be 0, so an entry freed after its list box is never caught following its Parent.